The macOS graphics context still lacks several pieces its API promises. AttachPlatformView and RemovePlatformView do nothing, so a host cannot place its own view over the editor. There is no public way to convert between graphics and screen points, and none to ask which system version we run on. Our menus, alerts, tool tips and text field are not drawn by our own renderer while an editor is open. A message box that the system could not show (because another menu or alert was up) should report cancel. These gaps block hosts and tests that depend on them.

Right now `MoveMouseCursor` does the graphics-to-screen math inline. It scales by `GetDrawScale()` and converts through the view when there is one. It returns a zero point when the view has no window, and the raw point when there is no view. `ScreenToGraphics` and `WarpCursor` are private. `ScreenToGraphics` dereferences `mView` without checking it. The two platform-view overrides are empty bodies. I want the conversion as a public `GraphicsToScreen` that `MoveMouseCursor` simply calls. That keeps one definition of the rule. I also want `ScreenToGraphics` and `WarpCursor` public, so tests and other callers can round-trip points. To make that safe, `ScreenToGraphics` needs a null-view guard that hands the point back unchanged, which mirrors `GraphicsToScreen`.

For `AttachPlatformView`, I treat the `void*` as an `appkit::View` that the host made through the view system. I set its frame to the rect scaled by the draw scale and rounded outward with `ScaledOutward`, then add it as a subview of our native view. Outward rounding means a fractional control rect never clips the host's view by a pixel. A null view, or no open view of our own, returns quietly. `RemovePlatformView` just calls `RemoveFromSuperview` when it gets a non-null view. I don't keep a list of attached views. The host owns them, and detaching is its call.

For the painter, the view system needs one to draw our menus, alerts, tool tips and text field. A single process-wide painter is enough. I install a `VexelPainter` in `OpenWindow`, only after the view really opened, and only if none is installed yet. I uninstall it when the last context is destroyed. The live count already sits under `gCountMutex`, so I capture "this was the last one" inside that lock and act on it after `CloseWindow`. That way the view is gone before the painter is. The installed flag itself isn't locked. Opening windows is main-thread work, and I assume destruction is too, though that deserves a check.

The system version comes from the AppKit version number. At 1404.0 or above I answer 0x10B0, at 1266.0 or above 0x10A0, and below that whatever the older systems' own query answers. I split this into a pure static `SystemVersionFor(appKitVersion, olderAnswer)` so the thresholds can be tested at their boundaries. `GetSystemVersion` then caches the answer in a function-local static, so it is asked once. For now the older-systems answer is 0.

In `ShowMessageBox`, the switch presumably maps the panel's return into `result`. An alert the view system refused to show returns `appkit::kAlertNotShownReturn`, which could be misread as a button. So I record the last panel return in `shown`. If it equals that sentinel, I force `kCANCEL` before running the completion, so callers see "no panel shown".

Tests should pin down several things. Attach at draw scale 2 should give outward-rounded frame values and parent the child to our view. After remove, the child should have no window, and null arguments should be no-ops. `GraphicsToScreen` and `ScreenToGraphics` should invert each other on the headless screen, and a warp should land where expected. `SystemVersionFor` needs checks just below and exactly at 1266.0 and 1404.0. `GetSystemVersion` should report 0x10B0 in the test environment. A separate X11 test can check that the painter's drawing actually appears in the menu and text-field windows. The header comments need updating to describe the new public members.